Each benchmark that runs a print job through the driver's filters repeats the same setup: it builds the job options, points them at an example ticket and hands them to a runner kept in a separate helper header. The four-up and fit-to-paper benchmarks are near copies of each other. I want that shared job-running code to sit with the other bench document helpers, so each benchmark reduces to one call and adding another ticket benchmark is trivial.

Right now the four-up and fit-to-paper benchmarks each call DriverJob with a hand-picked output name such as ".4up.xps" or ".fit.xps". They then set jobTicket from ExampleTicket and call RunBenchJob from bench_job.h. The pass-through benchmark uses the same runner. I'll put the runner in this header as RunJobBenchmark. Each iteration runs RunPrintJob and calls SkipWithError with the result's message on a failed HRESULT. After the loop it removes the output file and reports a "pages/s" rate counter of kDocumentPages times iterations. I'll also add RunExampleTicketJob, which takes an input and a ticket name. It derives the output name from the input and ticket name plus ".xps", so the benchmarks no longer pick names by hand. The output names change, which is harmless because each file is removed after the run. A wrapper taking the ticket name fits better than a ticket-aware runner, since the pass-through benchmark has no ticket and sets lastFilter instead.

This header now needs <benchmark/benchmark.h> and <cstdio>. The three benchmark files switch their include to this header. What remains of bench_job.h, and whether anything else still includes it, needs a look. I'll also correct the ExampleTicket comment so it says where the examples live. To check the result, every benchmark should still run and report pages/s. No ".xps" output should be left behind, and a failing job should be reported as skipped rather than timed.